The OLC test file does not match the project's formatter style. In the birth-date case table, the columns drift out of line where one row has a longer string ("01.01.1980"). Several multi-statement lambdas in the pilot-field ordering test are packed onto one line. A formatter check or a later unrelated edit would reflow these lines and add noise to that change. Bring the file into the formatter's canonical layout. The tests must keep exactly the same cases, expected values and order, so only whitespace and line breaks change.

The test OlcBirthDate.TakesOnlyRealDatesAsDdMmYy holds its cases as an array of pairs of a string_view and a bool, laid out five to a row. The fourth row has "01.01.1980" in its third column, which is wider than the other strings. The formatter aligns the columns across the initializer rows, so the third column in the first three rows needs extra padding to line up with it. Right now those rows are padded for the shorter entries only, so a formatter run would rewrite them.

In OlcPilotFields.ChecksInTheDialogsOrder, each Case pairs a mutating lambda with an expected error message. The lambdas with two statements are written on one line: clearing lastName and birthDate, clearing birthDate and gliderType, resetting gliderClass and clearing gliderType, and clearing gliderType and startPlace. The formatter keeps a lambda on one line only when its body is a single statement. So these four get broken into a multi-line body, with the message string on its own line after the closing brace. The one-statement lambdas, such as the one setting birthDate to "31.02.80", stay on one line.

I'm only reformatting, not restructuring. Splitting the multi-statement lambdas into helpers or changing the Case type would make them look tidier but is a real edit to the tests and beyond this task. Suppressing the formatter for the table would leave the file inconsistent with the rest. The semantics must stay identical. Every pair keeps its string and bool, and every lambda keeps the same statements in the same order with the same message. The order of cases matters here, because the test is about the order in which the dialog checks fields, so I won't reorder anything.

There is nothing new to assert. The check is that the tests still build and pass exactly as before, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, so it's probably worth running the formatter across the test directory too.